Importing tables from the inventory file that is already open is refused only when its path resolves to the very same canonical name. Opened through a hard link, a symbolic link, a path with "..", or another name for one of its folders, the import waits out the busy timeout on the file's own write lock and then fails with a lock error. It should be refused at once, with the usual "cannot be imported into itself" message, whatever name is used.

Today the AttachedInventory constructor compares QFileInfo(path).canonicalFilePath() with connection.Path(). A canonical path settles symbolic links and "." or ".." segments, but a hard link is a second name with no link to follow, so it never canonicalises to the same string. The check also relies on Path() being stored in canonical form, which probably still needs a look. When the check misses, Attach opens the same file a second time. That opening stalls on the file's own write lock until the busy timeout. So comparing names is the wrong test.

Instead I identify the file by device and inode, the same way the kept connections are already matched. I add IsFileAt to db::Connection, built on the existing FileStatus helper. If either stat fails, it returns false and Attach proceeds as before. The QFileInfo include then goes away.

The test should shorten the busy timeout so that any wait fails quickly. It should then try a hard link, a symbolic link, a "sub/.." path and a "//./" path, checking each time for the exact error message, unchanged Employees rows and no messages.